When the server sends a burst of lobby lines, the lobby redoes costly view work for every single line. Each deferred-game update, each players-list start or end, may show or resize the information panel and switch its tab, and each of those reacts at once. The saved room place is also read back from the settings file on every load. The lobby should handle a long batch smoothly and touch these controls once, at a steady pace, with the final state still correct. That includes the moment just before a modal box opens.

Today `BringUpInfoPanel` shows `Panel7` and `Splitter3`, or grows the panel when it is below a minimum, as soon as a line asks. `ShowInfoTab` switches `pcInformation` and calls `pcInformationChange` every time. START_RU, END_RU, START_DEFER_PARTY, END_DEFER_PARTY and every UPD_DEFER_PARTY do this line by line, so a batch of deferred-game updates re-runs the tab change handler over and over. `LoadPlace` opens the ini file each time it runs and always sets the restore-position check mark, which rebuilds the menu. The chat already avoids this kind of churn: its lines collect during the batch and are paced at its end.

I will follow the chat's pattern. The handlers only record what they want in a batch object holding `Panel7` and `Splitter3`, and they no longer touch the controls. At `EndOfBatch`, `RefreshStaleView` asks a paced refresh for an update only when the deferred-games caption is stale or the panel has something pending. The update then refreshes the caption, applies the panel state, and shows the last requested tab. `ShowBeforeBox` gets the same treatment. The timer's task runs inside the box's message loop, so the update still arrives. `ResetLobby` applies whatever is pending before it hides the panel, so a queued bring-up cannot reopen it afterwards. The saved place goes into a cached reader. `SavePlace` must forget the cache after writing, because a box during the write can let lines read the file early. The check mark is set only when its value differs. `m_DefersGame`'s stale-caption calls still need a look.

Tests have to wait for the paced refresh as well as the chat. I will extend `WaitChatShown` using a public `RefreshPending`. They should check that after a burst of updates the deferred tab is active and the panel is visible, and that a reset leaves the panel hidden.